When a paragraph is selected and its highlight panel is showing, choosing a new page set-up (for example, turning an A4 page to landscape) moves the page, but the panel stays where it was. It should stay visible and move to lie around its block again.

InstallFrameParts already re-places the highlight panel in a few cases. It does so on LayoutView::pageShown, if the panel is visible. It hides the panel when the desk is clicked. A page set-up chosen from FormatPalettes::PageSetupChosen re-lays the page, and the selected block ends up somewhere else on screen. Nothing listens for that on the selection side, so the panel keeps its old spot. I will connect PageSetupChosen to a lambda with the same guard the other handlers use. It checks that Hilitep() exists and isVisible(), then calls PlaceHighlightPanel. A hidden panel must stay hidden.

Order matters. The lambda has to run after the handler that applies the page set-up, otherwise it measures the old layout. So I connect it after ApplyPageSetup is wired, and I still need to check where that wiring sits. A test should click p1, emit a landscape A4 set-up and assert that the block's screen rect changed. It should also assert that the panel is still visible and sits within one pixel of the new rect.